Only F1 through F35 reach a KeyDown handler as the classic function-key code today. Other keys that carry no text of their own, such as Insert, Pause or the menu key, raise no KeyDown at all. Handlers that watch for function-key presses should hear every such key, not just the numbered F keys.

KeyText first maps the control keys in its table to their codes and returns nothing for modifier keys. It then returns "\x10" only when the key falls between Qt::Key_F1 and Qt::Key_F35. After that, any key whose text is empty or begins with an Other_Control character returns an empty string, so no KeyDown is raised. That is why Insert, Pause and the menu key are silently dropped. The range check is too narrow. The real rule is that a key with no printable text of its own, once it has got past the control and modifier checks, is a function key.

So I drop the F-key range check and have the empty-or-control-text branch return "\x10". F1–F35 produce no printable text, so they still land in that branch. One side effect: media keys now also report "\x10" where they used to report nothing. Modifier keys still return nothing, because their check runs first. Tests should check that F5, Insert and the menu key give "\x10", that Shift gives nothing, and that ordinary letters keep their text.